File names that are not valid UTF-8 now travel through the program as escaped text. Today they reach the user as those escapes: in the file list, in the question asked before continuing, and in the warning shown when the library fails to load. Such names should be shown as they read, so users can recognise their files.

On POSIX, a path now carries any byte that is not UTF-8 as an escape (U+DC80 plus the byte), so that ToNativePath can turn the path back into the same bytes. That keeps files reachable. But TFormMain still hands those strings straight to the UI. ListViewFileNameData returns FileNamePart of the list entry unchanged. AskToContinue passes its text, which names the file, directly to Controls_.AskQuestion. FirstIdle shows Nkf.get_error_message() as is, and that message probably contains the library path. In each case the escape code units reach the screen.

The conversion belongs only at the points where text becomes display, not in the stored data. FileNameList and any path passed on to the system must keep the escapes, or the round trip to the original bytes breaks. So I include platform/DisplayName.h and wrap the three outputs with DisplayText, and leave everything else as it is. A test should put an escaped name in FileNameList and check that ListViewFileNameData returns the readable form, while the stored entry still turns back into the original bytes through ToNativePath.